Generated DataWindows give bigint and int8 result columns the long type, like any other whole type, so 64-bit values can't be held exactly. Two keys a double cannot tell apart become one, and an edit can be saved into the wrong row. These columns should carry a 64-bit whole type instead.

Today column_info_from_decl maps smallint, tinyint, int2, bit and boolean to ColumnKind::Int. Every other declared base containing "int", bigint included, falls through to ColumnKind::Long. The header comment says as much: "int / integer / bigint / ... -> long". So a bigint key of 9007199254740993 goes into a column whose kind cannot hold it exactly. What is missing is a 64-bit kind. I mean to add LongLong to the ColumnKind enum and have dw_type() return "longlong" for it. In the declaration rules I catch bigint and int8 before the generic "int" substring check. If they come after it, the has(base, "int") branch claims them first, and int8 ends up as long.

dw_type() switches over the kind, and other switches over ColumnKind probably need a LongLong case too. The DataWindow side has to accept type=longlong, and retrieval should store the database's digits into it. That probably matters when a server gives the value as text. The header comments need updating for the new mapping. Tests should cover two things. First, a bigint table with keys 9007199254740992 and 9007199254740993, where editing the second row changes only that row, with the key declared as longlong, long and decimal(0). Second, a longlong column retrieving text digits as an exact integer.